The ServiceFaults test BrokenFramesEndOnlyTheirOwnConnection is flaky on slow or loaded machines. It can send all its garbage frames before the background user has logged in and polled, and then its final check of more than two completed calls fails. The test should show the user still being served while and after the garbage arrives.

Today the test starts a user thread that keeps calling the service and counts successes in calls.Done and errors in calls.Failed. It then goes straight on to the seeded random garbage and the mutated logins, sets stop, joins the user thread, and expects Done to be greater than 2. Nothing makes sure the user is actually polling while the garbage goes in. On a busy machine the login can be slow, so the fault injection may happen before the user has done anything, and the count check at the end depends on timing. Worse, the test can pass without ever showing that the user's connection lived through the garbage.

I'll use korvanta_test::WaitUntil twice. First, before any garbage, I wait until Done is above 2 or Failed is nonzero. Second, after the mutated logins, I record Done and wait for it to go up or for a failure. Both waits also end on Failed so the test stops early instead of hanging. The final expectation then becomes Done greater than the recorded value. That checks for a call that completed after all the garbage, which is stronger than a fixed count and holds up under slow scheduling. The check that Failed is zero and the later checks that the service process is still alive stay as they are.